The rate boxes in the OPD settings window (Stat, Holiday, Weekend, After Five Pm and the lab-combination rates) accept a number of any length. A rate larger than its database column can hold gets through, unlike the grids, which refuse such a number. These boxes should behave the same way. Typing should stop once the rate would not fit. A longer paste or drop should be refused with a message that names the box. A rate that fits should save and read back unchanged. Separately, the "Post Charge Mark-up" check box overlaps "Show Laboratory Specimen", so its caption is covered.

Every rate box in this window comes from one helper, rateBox. It places a QLineEdit, optionally sets the kTypedLimit property to 2, and installs a RateValidator. The RateValidator checks the form of a rate, but nothing checks its size against the column it is saved into. A twenty-digit paste is taken as is, and the trouble only appears at save time or later. The grids already refuse such numbers, so these boxes are the odd ones out.

The platform has a number-box rule for this: ui::limitNumber in NumberBox.h, with text::kRateColumn describing the rate column. I use it instead of writing a size check into RateValidator. limitNumber installs its own validator, and that validator asks the box's existing validator first and only then judges the size. So I call it inside rateBox after setValidator(new RateValidator(box)). That keeps the rate-format checks and adds the column limit. The other order would lose the size rule, because setValidator(new RateValidator(box)) would replace it. Handling it in rateBox also covers every box the window builds in one place, including the ones made in the combinations loop.

The rule needs two new inputs: somewhere to show a refusal, and a name for the box. So rateBox gains a ui::MessageBox& and a caption. The window's message box is program::box(m_program). For captions I use the visible text: "Stat Rate", "Holiday Rate", "Weekend Rate", "After Five Pm Rate". For the combinations I use c.caption trimmed, so any padding in the label does not leak into the message. The field passed in is text::kRateColumn with its scale, called "rate", so the message reads like "After Five Pm Rate: the rate … is too large". This file also needs to include NumberText.h and NumberBox.h.

On edge cases: the rule tells typing apart from pasting by growth. One character more than the box shows is typing and simply stops with no message. More than one character was pasted or dropped, and that is refused with a message, which is queued to show after the edit ends. Text that is not yet a whole number is left to the inner validator, so an empty box or a lone sign or point behaves as before. The twoDigits property is unrelated to this and stays as it is. A refused paste must leave the box's text unchanged, not half-filled.

The check-box fix is plain geometry. chkPostCharge starts at 2640 and is 2565 wide, which runs past 4800, where chkShowSpecimen begins. A rule checked over all windows, that no caption is covered by another control, would flag it. Narrowing it to 2100 ends it at 4740, clear of its neighbour, and "Post Charge Mark-up" should still fit in that width at this font.

The test should enable the After Five Pm rate, clear the box, and paste "100000000000000000000". It should check that the box stays empty and that exactly one message appears, naming After Five Pm Rate and giving the column's maximum. Typing twenty digits should stop at "12345678901234". Saving and reopening the window should show the same text. Another case worth pinning is that a large stored rate still displays as written when the window loads, so the limit on input does not hide existing data. The window-wide layout checks should pass with the narrowed check box.